The catalogue lookup, which finds a shoe record by model and colour, has no test against a real table. Nothing checks that it returns exactly the record for that model and colour and nothing else. Nearby models that differ only in length or colour suffix should not match. Values containing apostrophes should neither break the query nor widen it. Empty models and colours should still match. I want a test that runs the statement against real stored records and confirms these cases, so that a regression in quoting or matching shows up.

The matching test file already checks that a batch value containing a quote, built with data::quotedLiteral, finds its record in dd.db. The catalogue lookup is tested differently. It builds a statement from a model and colour through catalogueLookupStatement in data/catalogue_lookup.h, and the statistics lookup is moving away from comparing statement text toward running the statement and checking which rows come back. I'll do the same for the catalogue lookup. Checking the exact SQL string pins down the format but says nothing about whether the engine finds the right rows.

I'll seed shoes.db through the fixture's openQuery with records chosen to trip up loose matching. There is 8012 with 黑 and with 黑/BLACK, and 18012 with 黑, to catch prefix, suffix and substring matches. O'B has an empty colour. A''1 has a literal doubled quote, to check that quoting does not collapse it. A record with an empty model and 白 checks empty values.

The cases I'll run each have one exact expected result, or none. 801 with 黑 and 8012 with 棕 must find nothing. O'B with 黑 finds nothing, but with an empty colour it finds its record. A''1 must find itself, and A'1 must find nothing. A model of the form "8012' or '1'='1" must return no rows at all. For each case I'll collect model/colour pairs and join them, so that extra matches appear in the failure message, and I'll print the inputs with the assertion. The test needs the catalogue_lookup.h header included. The statement function itself presumably exists already or comes in alongside this work.